The E key on the main menu does nothing because there is no level editor yet. Pressing E should open a level editor for the player's own levels, and pressing Escape there with nothing changed should return to the menu.

Right now the MenuKeys test checks that pressing E on the menu changes nothing: after one more frame the stack is still just GSMenu. Once E is wired to the editor state, that check fails and becomes the wrong thing to pin down. The test should say that E pushes GSEdit as the only state on the stack, and that Escape, when nothing has been edited, goes straight back to GSMenu. That shows the editor's clean exit path needs no confirmation. The rest of the test, the options and their Escape, stays as it is.

The editor needs somewhere to write the player's levels. So the app gets a separate user level folder that is read before the program's own folder. By default it lives in the user's data folder, which follows XDG_DATA_HOME only when that is absolute and otherwise uses ~/.local/share. Closing the window while the active state still has unsaved work should ask the state first. An unedited editor must not block the Escape path this test exercises.